After Submit shows the change, the cashier can keep typing in the cash box before pressing Finish. The sale then records whatever the box holds at that moment, not the cash and change that were submitted and shown. Finish should store exactly the cash and change of the last Submit, and refuse the sale as short if the box no longer covers the amount due. It should also tell the cashier clearly when a cart total cannot be paid or the settings row is missing.

Right now `submit()` works out the change from the cash box and `m_amountTag`, puts it in `m_lblChange`, and copies it into `m_changeTag`. `completeSale()` then hands `m_tAmt->text()` to `Cart::completeSale` as the cash. Any edit made between Submit and Finish that still covers the amount due goes into the record silently. On completion the label is also overwritten with `r.change`, so the screen and the record can both move away from what the cashier confirmed.

I will keep the submitted cash text in a member when Submit succeeds, and compute the change through the shared `changeFor` helper so the label and `Cart` use the same arithmetic. At Finish I pass that saved text, but only while `cashCovers` still holds for the current box. If it no longer holds, I pass the current text so `Cart` turns the sale down as cash short. I could instead re-run Submit implicitly at Finish, but then Finish would store figures the cashier never saw. Since the label already shows the submitted change, the Completed branch just closes the window. `cashCovers` now also fails when the amount due does not parse or is below zero, so an unpayable total never counts as covered.

`Cart` can also return `NotPayable` and `NoSettings`. This window has to show a warning for each: `totalProblemText(r.problem)` for the first, and a message about the missing tblMain row for the second. Tests should check three things. First, cash typed after Submit does not reach tblSales unless Submit is pressed again. Second, cash edited down below the amount is refused. Third, unpayable totals and a missing settings row leave every sale table untouched.